The deformer's behaviour at a vertex that has no usable frame is only loosely covered. If a vertex's neighbours are collinear with it, in the rest mesh, the posed mesh or both, the tests only check that the output stays finite. They say nothing about where such a vertex should end up.

The wanted outcome is that a free vertex without a frame lands exactly on its smoothed position, with no delta applied. A test should pin this down for all three cases. The hand-computed reference helpers these tests rely on should also be usable from other deformer test files, not kept private to one.

The triangle-path tests in this file compute their expected values with their own helpers. `SmoothByHand` is an independent transcription of a smoothing pass that averages weighted neighbour offsets and skips fixed vertices. `FrameByHand` builds the row frame from the first two neighbours. There are also `Params`, the `Bent` torus pose, and `ExpectNear`. All of them live in the anonymous namespace here, so no other test file can use them without copying the arithmetic. A second copy of a reference transcription is exactly what I want to avoid, because two copies can drift apart and still agree with their own production code. So I am moving them into a shared test-support header, `deform_test_support.h`, and including it here. `Posed` and `SomeRigidMotion` are only used in this file, so they stay local.

The behavioural gap is in degenerate frames. `SingularFramesStayFinite` only asserts `IsFinite` on each vertex. A frame built from two collinear edges has a zero cross product, so its normal and tangent cannot be normalised. "Finite" still leaves the deformer free to put that vertex anywhere. The sensible contract is that a vertex without a frame gets no delta, so it keeps the smoothed pose position.

I want a test that holds the deformer to exactly that. I take a triangulated 4 x 3 grid from `MakeGridPoly` and `OutToTri`. Then I flatten it onto the x axis with x + 0.37·y, so every vertex has collinear neighbours. That gives three cases: rest on the line with a flat pose, flat rest with the pose on the line, and both on the line. The flat grid has a little relief according to the test's own comment, which I take as given.

For each case I capture with weight 0.5 and 2 iterations, passing false as the last `CaptureRestState` argument. That should leave the boundary free, so every vertex is subject to smoothing rather than skipped as fixed. I run `DeformTriMesh` with the same parameters, and compare each vertex with `EXPECT_EQ` against `SmoothByHand` of the pose. I use exact equality rather than a tolerance because the reference transcribes the same arithmetic. A tolerance would hide a small stray delta, which is precisely the failure I care about.

Two guards keep the test honest. The first is `ASSERT_NE` between the smoothed positions and the raw pose. Without it, a deformer that simply returns its input would pass in any case where smoothing happens to change nothing. The second asserts that each vertex has at least two neighbours. This makes sure the frame-building path is actually reached and rejected for collinearity, rather than skipped because a neighbour is missing.

The rest-on-a-line case is the interesting edge. The rest frame is singular but the pose frame is not, so any code that inverts the rest frame and still applies a delta would show up here. I label each case with its name so a failure says which one it was.

The poly-versus-triangle equivalence test `TrianglePolygonsGiveTheTrianglePathsPositions` uses `Bent` and `Params`, and it checks `DeformPolyMesh`. It belongs with the poly tests, so I am taking it out of this file. I still need to make sure it exists wherever the poly tests live, using the shared helpers. Once the helpers move, anything else in this file that used them must still compile through the header.